Incremental page-content saves can produce updates that other readers misread. When the file has a nonzero offset base, the new section states offsets that do not count from that base, so they disagree with the file's own offsets. When the trailer is a cross-reference stream, a fully listed update omits objects packed in object streams. Saved updates should read back correctly in both cases.

Today save_pages_content_update takes doc.data and doc.size and hands the raw bytes to IncrementalUpdateBuilder. The builder therefore never learns the document's offset_base, and the entries it writes are plain positions in the output buffer. When the full listing is needed, list_unwritten(doc) lists the indexed objects and the objects found only by the header scan, but it skips everything in doc.objstm_entries. A cross-reference stream update that is meant to stand alone therefore has no entries for packed objects. The readback check is also just a page count from update_reopens, and it does not know the trailer plan.

I'll have the builder take the document itself, so it copies the bytes and keeps offset_base_. A null data pointer is treated as size zero. list_unwritten gets a packed flag, set from trailer->as_stream, because only a stream section can carry type-2 entries. With packed set, it lists each object-stream member unless the member's number is below 1, its object stream's number is below 1, doc.object_offset finds it, or the update writes it. build_readable_update now takes *trailer so its check can follow the same plan both builds use. Tests should cover these cases:
- A file with a leading junk prefix, to exercise the offset base.
- A damaged file with a stream trailer and packed objects, where every packed object must still resolve after the full-listing save.
- A file with a classic table, which must never get type-2 entries.